When the folder holding the Lumora executable can't be written, the settings and media buffer files go to one per-user place and the statistics file to another. Each is decided by its own rule. The statistics rule reads `XDG_DATA_HOME` and `HOME` directly, while the settings and buffers rule uses Qt's app-data location. As a result the three kinds of file can end up in unrelated directories that follow no common convention. I want all three placed by one consistent policy: beside the executable when that folder is writable, otherwise in the player's proper per-user base directories.

Right now the main window file has two separate helpers. `program_directory()` returns the executable's directory when `QFileInfo` says it is writable, and otherwise falls back to `QStandardPaths::AppDataLocation`. Settings and buffers both use that one path through `Ports::program_dir`. `default_statistics_file()` takes a different route: it calls `statistics_directory` with raw `std::getenv` results for `XDG_DATA_HOME` and `HOME`. The two checks are the same, but the two fallbacks can disagree. Settings and buffers are also stuck sharing one directory, even though config and cached media belong in different base directories on a desktop.

The shell already has `choose_file_locations`, which takes the exe dir, a writability flag and an environment, and returns a `FileLocations` with separate settings, buffer and statistics directories. When the exe dir is writable or HOME is not set, all three are the exe dir. I'll make one `file_locations()` that feeds it `applicationDirPath`, `directory_is_writable` and `process_environment()`. `MainWindow` will take a `const FileLocations&` that defaults to that call. `Ports` gets `settings_dir` and `buffer_dir` in place of `program_dir`. `Game::load_settings`/`save_settings` and the buffer store need updating to match. `statistics_` will be built in the constructor's initializer list from `statistics_dir / kStatisticsFile` rather than by a default member initializer, so it follows the locations passed in. That lets me drop the `QDir`, `QFileInfo`, `QStandardPaths` and `cstdlib` includes.

Tests that point the window at a temp directory need a simple way to put everything in one place. A static `FileLocations::all_in(dir)` gives them that, and `choose_file_locations` can reuse it for its fallback case. Directory creation should go through the shared `make_directories` in both the settings save and the buffer write, since the directories now differ and may not exist yet. Tests should check that with `all_in` the settings, buffers and statistics all land in the given temp dir. Separately, the chooser should be tested for both the writable-exe-dir case and the no-HOME case.